Opening a panel should refuse a widget's text exactly when that widget would refuse to show it, and it does not today. Tables nested deeper than allowed slip through when written as "< table>" or when each is "closed" inside a comment. Text with no markup is never checked, however long or slow to lay out. Many captions, each acceptable alone, can together take seconds to lay out. I want these refused with a clear reason when a panel is opened, and layout work counted toward the panel's weight, so a panel cannot hang the display.

Today the text check in WTextPictures::textRefusal returns nothing for any text without a '<'. For the rest it counts tags with a regular expression that needs a letter straight after '<'. It treats every closing tag it finds as real, one inside a comment too. So "< table>" is never counted, and "<table><tr><td><!--</table>-->" counts each table as closed again. Qt's parser nests both exactly like plain tables. Neither check looks at how much text there is or how costly it is to lay out. A 64,000-letter label, or 4,000 characters that switch writing direction every two with no break point, passes even though laying it out is slow.

Patching the regex for each spelling would keep missing the next one. It is better to judge the document Qt builds from the text, so the depth counted is the depth Qt will lay out. The cost is better estimated as layout work than as raw characters. I am moving the rules out of WTextPictures into a shared WTextBounds, so the widget and the panel opener apply the same bounds and give the same reasons. The messages follow the pattern "a widget's text cannot be shown: ", ending in one of three reasons: more than 8 nested tables, more than 4096 characters, or too long to lay out. The receiving path quotes the same nesting message. Refused text is shown as its first characters plus an ellipsis. The plain-text warning pattern in the widget tests has to widen to cover every reason.

The edge cases are deliberate. Twelve and twenty nested tables fail on depth, including the spaced and comment-wrapped spellings. Eight tables around 600 characters is within the depth limit but fails as too slow. So do 4,000 direction-switching characters. The estimated layout work also adds to the panel's weight. A label of 40 characters inside 8 tables is fine alone, but enough of them together must tip the panel over.

The opening tests should pin each of these rows to its exact message. They should also pin the weight boundary: 13 such deep-caption labels open, and 14 are refused as weighing too much. Eight plain nested tables must still be accepted.